The I2C test suite checks the same behaviour in several places. In the frame-engine test file, a table walks every bus-condition builder (idle, start, stop, byte write and read, whole writes and reads) byte by byte, while the I2C-to-MDIO tests already check whole transactions through the engine. This duplication makes every change to the framing cost two sets of edits. I want this file to cover only what nothing else covers: execute's single write and read and how data bytes are picked out from among the acknowledges. Coverage of the framing itself should not be lost.

Right now this file does two jobs. BuildersAppendTheirBusConditions drives a table of Case rows. Each row holds a std::function Builder, the expected bytes built from the kIdle, kStart, kStop, writeByte and readByte helpers, and the expected Replies. The rows call appendI2cIdle, appendI2cStart, appendI2cStop, appendI2cWriteByte, appendI2cReadByte, appendI2cWrite and appendI2cRead on a queue that starts with 0xEE, to show that builders append and leave existing bytes alone. The rest of the file covers execute: one write, one read, and the reply pairs that skip acknowledges and return data bytes in bus order.

The builder table pins the bytes of each condition a second time. The header comment will point at tests/mdio/I2cMdioTest.cpp as the place where whole transactions' bytes are checked through the engine. Given that, the per-builder rows mostly repeat the same expectations one layer lower. The edge rows, such as an address-only write, a read of no byte, and the idle-first flag, still need a look over there to confirm they are reached through some engine path. If any is not, I add it on the MDIO side rather than keep this table.

I could shrink the table instead of deleting it. But keeping even a few builder rows keeps the Builder/std::function scaffolding and the wide using-namespace for a handful of checks. The underlying problem would remain: the framing is asserted in two places. Dropping the table lets me remove the <functional> include, the anonymous-namespace Case and Builder, and narrow the using-namespace for testing_support::i2c down to kTrailer, which the remaining execute tests probably still use. hex and toHex stay because the execute tests compare byte strings. The header comment needs rewriting to describe only execute and to say where the transaction bytes are covered.

This belongs to a wider trim across the suite. On the MDIO side, the separate decodeBridgeReplies table and the refusal and address-range tests fold into one test that checks two refusal messages in full and only expects a throw for the rest. The GPIO tests merge the layout-at-opening check into the setting and refusal tests. The board-services test moves the absent-device case into the EEPROM test. I keep each of those trims honest in the same way: any behaviour that only the dropped rows checked must still be hit somewhere.

What must still be pinned here is execute's contract. It makes exactly one write and one read per call. Acknowledges are skipped whatever their value. Data bytes come back in bus order. A half tag stands for two bytes. Those tests stay as they are, and the file should build with only the narrowed helpers in scope.